The search benchmark only ever runs against randomly generated presets, so its timings say little about how search behaves on the real factory library, and its preset-name query looks for a name that no shipped preset has. The benchmark should search the actual embedded factory presets alongside the synthetic user presets, so its numbers reflect realistic preset text and a real name lookup.

Right now library() builds every entry with makePreset from one seeded juce::Random, marking the first factoryPresetCount entries as factory presets and the remaining userPresetCount as user presets. Factory text is therefore as synthetic as user text. That matters more now that search counts shared words through a per-word index of preset word sets: random words probably spread across that index very differently from real factory names, tags and descriptions. I want the factory part to come from the embedded factory preset JSON, parsed once inside the static initialiser, taking its "presets" array. The shape of that JSON still needs a quick check. The benchmark target probably also has to be linked against the binary-data target so it can include BinaryData.h.

The benchmark should still run if that data is missing or its size differs. So I use the parsed entries only when the array size equals factoryPresetCount, and otherwise I fall back to makePreset for each factory slot. A parse failure gives a void var of size zero, so it takes the fallback too. I build the user presets in a separate loop with their own numbering from zero. When real factory data is used, the random generator is no longer consumed by factory entries, so the synthetic user presets come out different from before. That is acceptable, but the timings are not directly comparable across the change. The name query becomes "Fenwa Velvet Crunch", which probably names a real factory preset, so that lookup finds a hit. A useful check is that the library holds factoryPresetCount plus userPresetCount entries and that this query returns the named preset first.